The binary reader tests are hard to read and hard to extend. Each scenario is spelled out as long runs of separate assertions or as per-case lambdas, and each one has to force the order of reads by hand, since two reads in one expression run in no fixed order. I'd like every read scenario, both well-formed and malformed bodies, to be stated compactly: a short sequence of reads and the expected results, side by side in a table. Coverage of field kinds, scope rules and malformed input should stay as it is, and a new case should take one line.

Right now BinaryRead has two tests for well-formed bodies, RoundTripOfEveryKind and ScopeRules. Each builds its own body with BinOut and checks the reader with long runs of EXPECT_EQ, one per call. MalformedBodiesReadAsAbsent holds a table, but every row carries a std::function lambda. Inside those lambdas the reads are pulled into separate statements, as in "std::string s = n(r.get4(1)); return s + n(r.get4(2));", because the reads move the reader's scope forward and the order of calls within one expression is unspecified. The "string without its zero" row also feeds r.getCS(1) straight into a string concatenation, and that would go wrong if the call ever returned null.

I plan to add a small interpreter, run(), that takes a whitespace-separated script. Each word is a letter naming a reader call, followed by the tag. The results are joined into one string. Calls happen in the order the script gives them, so the sequencing problem goes away. Each kind of call is formatted in one place. A null getS or getCS prints "<null>". getDArray prints the count and its last element, or "-" when it returns null, and the buffer is freed. getArray gets read only after the call returns. Records and arrays use a stack of STPBinaryIMsgParamState, so nesting such as "{2 {3 } }" works. "r" rewinds the message, which the zero-terminator case needs. I considered keeping the lambdas and merely tidying them. That would still leave every row open to the ordering trap and far longer than the single line of intent it expresses.

With that helper the two well-formed tests can share a single body: every field kind, a record at tag 10 holding tag 23 twice, and a trailing int at tag 11. Every case rewinds the message first and reuses the same STPBinaryIMsg. The cases cover a plain in-order read of all kinds, absent and -1 tags, a field behind the scope found by going round once, the record bounding the scope, and the wrong-kind starts for a record and an array. Every script pairs its starts with ends, so the stack is empty once the script finishes.

Formatting brings some edge cases. getD's value goes through std::to_string, so 1e100 would print as a huge digit string. I'll switch it to -1e10, which prints as "-10000000000.000000" and still exercises a negative double. getF's 2.5 prints as "2.500000". The 'a' word reads two ints into an array prefilled with 5s. In the old test the fixed array had three slots, prefilled with 9s, and checked that the unsent third came back 0. That check moves to the empty-body case, which expects "0:0,0" and so shows that getArray zeroes what it cannot fill. getStartSimpleTag prints a raw number, and the case expects 36 for an int4 field.

Some of the expected strings need care. Among them are the wrong-kind case that ends in "S1 T4 T99" and the going-round case "411 44 411". I'll work each one out from the reader's scope rules and confirm it by running the test, rather than carry old values over without checking. SCOPED_TRACE on the script, or on the description in the malformed table, keeps failures readable.

The malformed table keeps its bodies and descriptions. Each lambda becomes a script and a want string: "41 42" gives "1 0", "{1 } 42" gives "0 } 0", "A1 {2 {3 } }" gives "0:- 1 0 } }", and so on. The helper uses std::istringstream and std::vector, so I need to include sstream and vector. std::function is no longer used here, but it may still be needed elsewhere in the file, so I'll check before touching that include.